Drawing some vector objects stalls once a drawing is zoomed in far, or when a loaded file holds very large coordinates or pen widths. A bitmap object's pen frame takes time in proportion to the frame's full size, even when nearly all of it lies outside the image. A ruler much longer than the window does work for every tick along its whole length, and at scales where ticks fall too close to read it still tries to draw them. Drawing should cost about what the visible part needs, and the pixels on screen should not change.

In `DrawBitmapObject` the `border` lambda paints `W` nested frames in the pen colour. For each ring it walks x from `l` to `r` and y from `t` to `b`, calling `put` for both edges. `put` probably already skips points outside the image, since `iw` and `ih` are taken for that purpose, so the picture is correct. The cost is not. The loops cover the frame's whole extent in image coordinates. With a high zoom, or coordinates and pen widths near what a file may bring, that is millions of rejected `put` calls per ring, repeated `W` times, on every redraw.

The direct fix is to clamp each loop to the part of the side that lies inside the image: x runs from `max(l, 0)` to `min(r, iw - 1)`, and y from `max(t, 0)` to `min(b, ih - 1)`. Every point dropped this way was one `put` would have rejected, so the output stays the same. Points on the left and right sides can still have `l` or `r` outside the image, and `put` still rejects those, so I leave its checks alone. An empty range, where the frame lies wholly off one side, gives a loop that does not run, which is what I want.

`DrawRuler` has two problems. After the decade scaling of `sx` and `sy`, the tick step can still be under two pixels, or NaN from a degenerate length or scale. Ticks that close say nothing to the reader, and the walk over them can be enormous. I return right after the line is drawn unless `min(|sx|, |sy|) >= 2`. I write it as a negated comparison so that NaN also returns. The second problem is a ruler far longer than the window: every tick was drawn and every label laid out, wherever it fell. I could work out the first and last visible tick index from the geometry, but the tick positions come from `Trunc` of accumulated offsets along a rotated axis. Reproducing that exactly is fragile. It is simpler to keep the walk, which is cheap arithmetic, and skip the drawing for ticks outside the DC's clip box.

The clip box has to be widened by how far a tick and its label can reach from the tick's base point. For that I use `|tenthL|`, three text heights and the width of the widest possible number label, plus a 64-pixel margin. A tick just off screen whose label reaches into view is then still drawn. If `GetClipBox` fails, I fall back to a huge rectangle, kept at half the int range so that adding the reach does not overflow. That test sits beside the existing `span` test. The saturating `PxCeil` and `PxFloor` and the load limits elsewhere keep the coordinates in range, so these sums stay finite.

Tests should pin down a few things. A bitmap frame that mostly extends past the image must give exactly the same pixels as before and finish quickly. A ruler whose ends are far outside a small clip region must still draw its visible ticks and labels, including a label whose tick lies just outside. A ruler with a sub-two-pixel or NaN step must draw only its line.